When orders from several shops share one store, the order lists give no way to tell which shop an order belongs to, and no way to see only one shop's orders. Users running more than one shop need a 店铺 column in the lists, showing the shop's name. They also need a shop filter that narrows the lists. With a single shop, nothing should change.

The column table in this file describes each list column once, by OrderColumn. ByColumn builds an array sized kShippedListColumnCount and asserts that no column is described twice. OrderColumnAt clamps its argument into that same range. The rows have no 店铺 entry, so a shop column has no header, no field name and no designed width. I am adding a kShop row with the title 店铺 and a width of 90. That means the table has to count fields, not only the designed shipped-list columns. So I switch the array size and the clamp to kListFieldCount, which probably equals the old count plus one. The places that looped over kShippedListColumnCount also move to it: OrderListFields and the default width of OrderRowTexts.

The model still needs to know whether the shop column is shown. The shop is always read as a field, so Cell(row, kShop) works when the column is hidden. The controller unhides the column only when SeveralShops holds, sets its designed_width, and moves it next to the product column. A test should pin down a few things: OrderColumnAt(Col(kShop)) gives 店铺 with a width of 90, every column up to kListFieldCount − 1 is described exactly once, and OrderListFields now ends with 店铺.